The fuzz target for the JSON-to-YAML conversion only ever hands the converter the whole input at once, through the in-memory entry point. The streaming path, where the source arrives in pieces and the decoder's pieces can end anywhere, goes unchecked. That includes ends inside a string, a number, an escape or a multi-byte character. Bugs at those boundaries would slip past the fuzzer. I want every fuzz input also converted from a source that gives up only a few bytes per read. It should produce exactly the same YAML and the same report as the whole-input conversion.

The fuzz target calls ConvertJsonToYaml on the whole byte string and gets back the YAML and an ExactReport. It then checks the layout, line ends, indentation and plain scalars against a RapidJSON DOM of the decoded text. All of that runs through the memory overload. The converter's main path takes a ByteSource and an ExactOutput and decodes piece by piece. The reader's overrides deal with those pieces: ScanCopyUnescapedString copies a plain run, and the number parsing reads digits. A source that returns large reads rarely splits a token at an awkward place, so the code that resumes across piece ends gets little exercise.

The cheapest strong check is differential. I convert the same bytes again through the streaming overload, using a ByteSource that returns at most a small number of bytes per Read. Then I demand agreement with the first run. I need no separate model of correctness, because the whole-input run is already checked against the DOM. For the read size I take one plus the first byte modulo 16, so 1 to 16 bytes per read, with 1 for empty input. The fuzzer can steer the read size without extra input framing, and a size of 1 gives the most splits. A fixed size would be simpler but would cover fewer split patterns. Using a byte from the input could skew the input itself, but only the first byte, so that seems acceptable.

The source has to support Rewind, because the converter reads some sources more than once: a retry as Windows-1252, a second pass for repeated keys, a pass to locate an error. So Rewind resets the position to zero. The output collects into a string and clears it in Begin, since a restarted attempt must drop what it wrote earlier. I compare the converted flag, the outcome, the error's reason, line and column, the warnings and the encoding note. I compare the YAML only when the conversion succeeded. A refused source may leave partial output in the streaming sink, while the memory overload gives empty YAML. The call passes no ExactWarning, so warnings land in report.warnings and can be compared as vectors.

Headers need tidying. The target now needs std::min with an initializer list, so it includes <algorithm>. <cmath>, <cstdio>, <cstdlib>, <regex>, <unordered_map>, <utility> and <vector> probably go unused here and can be dropped; I need to confirm that against the rest of the file before removing them. The header comment gets a sentence about the trickled check. The new check runs right after the first conversion and before the decode-based checks, so it applies to refused inputs as well.

This target is itself the test. It should flag any disagreement between the two runs in verdict, location, warnings or output. The Fail message separates the two kinds: one for a different report and one for different YAML. Reads of a single byte will split UTF-8 sequences, \u escapes and surrogate pairs, and split the BOM detection across reads. The Windows-1252 fallback and the repeated-key passes will restart on a source that was only partly consumed.